Callbacks handed to grids, login gates and async queues each repeat the same QPointer-plus-null-check boilerplate so they do nothing after their owner is destroyed. The controller's refresh handler should express that guarded behaviour in one concise, consistent form, matching the other controllers.

Right now viewDidLoad builds a QPointer<UserListViewController> named self and assigns grid->refreshHandler a lambda that checks self before calling refreshFromFirstPage(). The code works, but the same pattern appears across many controllers, and nearly every copy has to spell out the pointer, the capture and the null test. I want to use the existing helper in kit/core/Guard.h, kit::guard(obj, fn), which wraps a callable so it runs only while obj is still alive. Then this handler becomes a one-line guarded [this] lambda, with no raw-self dereferences to get wrong.

Behaviour must stay the same: if the controller dies before the grid fires refreshHandler, nothing happens; otherwise refreshFromFirstPage runs. I'm adding the Guard.h include here. The other call sites get the same conversion, and a test should check that a guarded callable runs while the object is alive and is a no-op after it is deleted.